Stored system states can hold a program in the partition slots beyond a group's machines. A session open stores its machine files' starts there, and those slots should hold no program (family and number 0xFFFFFFFF). At power-up such states should be repaired and reported as changed, so they stop carrying programs for machines that don't exist.

At power-up, cDRAV::CheckStoredCards runs CheckStoredSettings and the free CheckStoredCards and ORs their results. Neither looks at the programs in unit records. DefaultUnitRecord already fills every slot at or past a row's machineCount with 0xFFFFFFFF. A file written by an older session open, though, can hold real program values in those slots, and nothing repairs them. I'm declaring CheckStoredPrograms in this header next to CheckStoredGroups. It goes over both speeds and every partition group row, for each unit. It loads the record, and any slot from machineCount up to UNIT_RECORD_PARTITIONS that is not already none on both fields gets reset. The record is stored only when something changed, and the function returns true if anything changed. A record that fails to load is skipped.

It's a separate check, not folded into CheckStoredGroups, so that cDRAV can fold its result into the "changed" answer. The shared constant PARTITION_RECORD_NO_PROGRAM replaces the local kNoProgram. The fuzz test should pin four things: the check matches an independent rewrite of those slots, nothing else changes, the return value says whether any bytes changed, and a second run changes nothing.